When a host project is saved and reopened, the plugin restores the 99 program slots, but the program the user was actually hearing is lost. Any unsaved edits made through the editor or the host's parameters are gone, and the instrument keeps whatever it had before. Reopening a project should bring back the current slot and the edited program exactly as it was. It should send that program to the instrument and update the host's parameter values and automation lanes to match.

Right now appendBankChunk writes the 99 slots, then a block holding the current slot's stored bytes, then the slot number. With no slot selected yet it writes the edit buffer instead. So any edits made since the last store never reach the chunk. restoreBankChunk only copies the slots back: it sends nothing, posts nothing, and leaves the current program alone. Reopening therefore silently drops the user's work. The block after the slots is the right place to carry the edit buffer. I'll always write getEditBuffer() there and still put it into slot 0 when no slot exists yet. This keeps the layout at 102,430 bytes. An old chunk carries the slot's stored bytes in that block, so it simply loads as that slot made current, with no version byte needed. Restoring this block should be limited to a whole chunk (size at least kBankChunkBytes). Short chunks keep the old behaviour of whole slots only, with no other change.

On a whole chunk I set the edit buffer and set the current slot if isValidSlot. I send one edit-buffer dump and post kProgramReplaced so the editor refreshes. The function returns bool so that setStateInformation can call reportAllParameters() only on a whole chunk; it tells the host the program changed either way. The test should edit slot 7 through a parameter, save, and restore into a fresh processor. It should check the current program, the current slot, one dump received, every parameter reported, one programChanged, and the notification.